Serializing a SOAPStruct with many members is very slow. Each member is checked against the element's existing children before it is written, so the cost grows quadratically. A struct with 100,000 members can take minutes to turn into XML. Writing should stay roughly linear in the number of members. The output must not change: a member whose name is already present as a child of the target element is still skipped.

Today SOAPStruct::toXml calls writeMembers once for each member map: strings, ints, booleans, floats, doubles, base64s, structs and arrays. Before adding a child, writeMembers checks `element.getElement(name, 0) != nullptr` to skip names that already exist. That lookup probably scans every child, and the child list grows with each member written. So n members cost about n² comparisons, and a wide struct becomes unusable.

I'll build a hash set of names once. Before the first writeMembers call I fill it from the element's current children, using getElementCount and getElement(i)->getName(). I then pass the same set through all eight calls. Each member is inserted into the set, and if the insert reports the name was already there, the member is skipped. This keeps both cases intact: names that existed on the element beforehand, and the same name appearing in two different typed maps, where the first map in call order wins.

I'll store string_views instead of copies to avoid allocating a string per member. This relies on the referenced strings outliving the set, which holds within one toXml call. Views of pre-existing children point at their names, which are not modified during the call. Views of members point at the map keys, which stay alive for the call. A comment should state that lifetime assumption.

The test should write 100,000 int members into a fresh element and check that getElementCount is 100,000. It should then read the XML back with fromXml and confirm that the last member's value survives. The test finishing in reasonable time is itself the check that writing is no longer quadratic.